Number display and parsing depend on a hidden, process-wide decimal separator, taken from the system locale or set by a global setter. So results vary with the machine's locale, and tests and the fuzzer have to mutate global state. Callers should state the separator they want, so that output is deterministic and tests can run independently.

Right now the fuzz harness calls toText() on lastTrade and volume, and moneyToText(record.open), with no arguments. It also round-trips through doubleFromText with no separator. All of these fall back to decimalSeparator(), which reads a global optional or else QLocale::system(). On a comma locale the fuzzer's round-trip check exercises something different than it does on a point locale, and it never resets anything. I am removing the global and the one-argument overloads, so every call site has to pass a separator. QuoteSync gets it from its NumberFormat, and the tests pass u'.' or u',' explicitly.

I could have kept the global and had the fuzzer call setDecimalSeparator(u'.') up front. But that keeps the hidden state I am trying to remove. Here I just pass u'.' to toText, moneyToText and doubleFromText. The important edge is that the text written with a separator reads back with that same separator, or the abort fires wrongly. A test should confirm that the point and the comma each round-trip.